Band conditions (noise and the like) and soft key edges set in the main window do nothing for playback today: the player sends the output a clean tone whatever the band settings say. Playback should sound under the chosen band conditions and soft edges for as long as it runs, and go back to a clean tone once it pauses, stops or reaches the end of the text. This way practice sounds like the band the user picked.

Today the Player only drives the output through its keying ports. Nothing tells the output about band conditions or soft edges, so every playback is a clean tone. I want the band settings to travel as an optional pointer in Ports that defaults to nullptr. A command or test that passes none then keeps the clean tone, and the main window passes the BandSettings it owns. I read the settings when each playback starts, not when the Player is built, so a change the user makes between runs takes effect. I only hand the output a live sound when it would actually change the sound, meaning conditions are applied or the soft edges are positive. The tone values come from the step settings, so a bad field can throw; in that case I swallow the user error there and let the first step report it.

A flag records that a live sound is active. After every path that can halt, which covers start, pause, stop, both ticks and each playThrough step, I clear the sound back to clean once Running is false. A test should check that switched-off settings leave the output untouched, that one playback gives one banded sound and then a clean one at the end of the text, and that soft edges alone carry no band and are ended by a pause.